Decoding MPEG-1/2 video spends much of its time reading DCT coefficients, and that inner loop does more work per coefficient than it has to. Each coefficient needs a two-level table walk, a skip that first checks whether a code was found, a separate index bounds check, and a scan and quantiser lookup with multiplications. Make coefficient decoding measurably faster while producing exactly the same output and the same error reports.

Today both coefficient tables are built like every other VLC table, with a first level of kFirstBits (10) bits. Their entries without a code are {0,0,0}, so the decoder has to test for length > 0 before skipping and must check for a missing code apart from end-of-block and escape. Dequantising looks up the matrix through the scan order and multiplies by quantScale for every coefficient, and the bit reader lives in the Decoder, so the loop keeps loading and storing it through memory. I will give the DCT tables an 11-bit first level so that most codes, sign included, resolve in one lookup. Their no-code entries get run kDctNoCode (66). Together with end-of-block at 64 and escape at 65, all three special cases land past the last index, so one bounds check catches them and the skip needs no test.

In the Decoder I will keep scan plus quantIntra and quantInter, the weights times the scale in scan order, and rebuild them in quantiserScale. Every slice sets the scale, so matrices and the scan loaded with the picture are always current. Tests should confirm identical output for both scans and both scale types, escapes, and the invalid-code and out-of-bounds messages.